Opening a practice set's due review list is slower than it should be. For every due entry in the review schedule, the list looks up the question row to check its type and answer, so the cost grows with the whole queue instead of with the one set being opened. The list for a set should come straight from the schedule, while staying correct for banks whose question ids are not their row keys and for schedules saved by earlier versions. The results must not change: the same questions, in the same order, with unanswered questions of other sets left out.

Right now DueRowIds joins kjks_app_review_state with kjks_tigan, or with zongtigan for case stems, on the question id. It keeps rows where the question's daan is not empty and, for ordinary questions, where tixing matches the set's type. It returns the question table's _rowid_, sorted by (today − last_day) / stability descending and then by question_id. The partial index kjks_app_review_queue on (due_day, is_stem, last_day, stability, question_id) where lapses > 0 can find the due rows. But the type is stored only on the question row, so every due state, including those of other sets, costs a lookup into the question table just to be rejected.

So the fix is to store the type on the state itself. I add a nullable question_type column to kjks_app_review_state. RecordReview fills it when it writes the state, taking tixing from kjks_tigan for non-stem items and leaving it null for stems through a case expression. A second partial index, on (is_stem, question_type, due_day, last_day, stability, question_id) where lapses > 0, lets one set's due list be a range scan over its own rows. The first index stays for the counts and the forecast. Switching the statements to numbered parameters (?1, ?2, ?3) lets today and the type each be bound once.

Existing schedules have no such column. EnsureReviewTables checks pragma table_info for question_type. When the column is missing, it adds it and fills it once from kjks_tigan for the is_stem = 0 rows. Stems stay null, and a state whose question no longer exists also gets null, so it drops out of every set's list. That seems right to me.

Skipping the join only works if question_id really is the row id. A bank copied through "create table as select" shows this is not always so. I probe the table with pragma table_info: exactly one primary-key column, named as the key, declared INTEGER. If so, I select r.question_id directly and no question row is read. Otherwise I keep the join, return q._rowid_, and still check daan and tixing. A composite or non-integer key also falls back, which is what I want. In the fast path I rely on two things: a state exists only for a question that had an answer when it was reviewed, and an upgrade drops the states of questions it withdraws or changes. The upgrade test fixture should model schedules keyed by (is_stem, question_id), with a withdrawn stem's state left behind. I still need to check that the upgrade code carries these states, and the new column, in that way.

The benchmark that seeds review states has to insert question_type too. Its bare-SQL floor statements should become the new rowid-only form, so the floor measures what the app now runs.

For tests, I want one bank whose ids are not row keys. It should show that the list returns each question's actual _rowid_, in retrievability order, and that clearing a question's daan takes it out of the list. I also want one schedule created without question_type. After migration, the non-stem state should be listed only under its own type (Judgement) and not under Single, and the stem state should still appear in the case-stem list.